In the requisition admin form, ticking and unticking rows in the upper list does not always undo cleanly. The form matches codes, descriptions, units, requisition numbers and supplier codes by its own rules: sometimes case-insensitive, sometimes exact. The database decides which lines belong together by its own text comparison. When the two disagree, an unticked row can leave its lines in the request, or a ticked row may fail to be ticked again after the lists are reloaded. The form should treat two texts as the same exactly when the database does.

The detail caption should also stop naming a row after the lists are cleared.

Today `sacar` finds a row in the article list with `QString::compare` and `Qt::CaseInsensitive`. The untick path filters groups with plain `==` on `uniMed` and `nroSolicitud`. `AgregaProveedor` and `MarcaArticulosProveedor` compare supplier codes case-insensitively. `claveDeFila` glues the code, description and unit together with a 0x1F character and compares the raw cell text. These are two different ideas of "same text". None of them is necessarily the one the server used when it grouped the requisition lines. If the database treats two spellings as equal and the form does not, or the other way round, the request ends up out of step with what the user ticked.

The fix is one notion of equality everywhere. I use `vb::igualEnBase` for every comparison of database texts in this form. I build the reload key from `vb::claveEnBase` of each part. The key becomes a `QStringList` rather than a joined string, so no separator can ever collide with the data. `LeerListasDeNuevo` then collects a `QList<QStringList>` instead of a `QStringList`. The helpers in the sources file move to the same comparison, including NULL-aware matching for description and unit, so the two files agree.

Matching by text alone is still fragile on untick. A group in `lvwArt_` may have been merged from several rows, or its texts may have come back from the database in a form that no longer matches the upper row's cells. So on tick I store in `lvwCab_`'s row data the `Fuentes` that the row contributed, as returned by `lineasDeFila`. On untick I read that back and clear the row data. A group is then dropped either when the row's own predicate matches it, or when it shares a line with something the tick gave, tested with `compartenLineas`. Sharing line ids is exact and does not depend on text at all, so the two tests cover each other's gaps. `LeerListasDeNuevo` re-ticks rows by itself, so it must store the same row data there too. Otherwise a later untick after a reload would fall back to text matching only.

I also reset `lblDet_` to `kDetalle` in `CargaVista`. That function empties the lists, and a caption that still names the old selection is misleading.

Some edge cases need care. Description and unit can be NULL. A NULL must equal only another NULL, never an empty string, and the grouping code handles that. A group from another still-ticked row that happens to share no lines and fails the predicate must survive. The none_of check only removes groups overlapping the given lines, so it does survive. Row data is cleared on untick so a stale set cannot leak into a later tick. The quantity sent when saving should probably come from the stored `Fuentes` rather than the rounded cell. That belongs in the save path, and I should check it agrees.

Tests should tick a row and then untick it when the cell text differs from the stored group only in ways the database ignores, and expect the article list to return to empty. The same case should also be checked across a reload, expecting the same rows to come back ticked. Another test should untick one of two rows that feed the same article, and expect the other row's group to remain. A last check should confirm that `CargaVista` restores the detail caption.